When I look at a mode in the picture or spectra, nothing says what kind of motion it is: stretch, bend, or which atoms take part. Hovering a band or stick, or viewing the mode picture, should name the mode's main internal-coordinate contributions with their percentages. Then bands can be assigned without digging through the raw displacements.

This header offers mode text helpers: MakeModeTexts for the number, frequency, dipole and rotatory strength, plus the captions. None of them says what a mode's motion is. A band-character analysis lives in derived/band_character.h. I want two small helpers here so every caller phrases it the same way. ModeBandCharacterText wraps BandCharacterText(BandCharacter(model, mode, kShownPercent)) and gives "" when the mode moves no internal coordinate. ModeBandTip builds "Mode N (freq cm-1)" and adds the character on a second line only when there is one. I keep the tooltip text here rather than in each widget. That way the band panel's ToolTipAt, the stick window's tooltip and the picture's band-character line cannot drift apart.

A mode index below 1 or above ModeCount must return "" and must not read Freq out of range. The test should pin down the exact triatomic strings for mode 2, and "" for modes 0 and 3.